Setting the web session timeout puts the device address straight into the URL that also carries the login and password. An address that names another host, path or fragment, or carries extra header text, should be refused before anything is sent.

The session-timeout call probably builds its URL by pasting the address text in front of the form path. It then sends it with the admin credentials. It never checks that the text is only a device address. So "admin@127.0.0.1:port" moves the host after a user part. A trailing "/goform/...?" or "#" changes what is asked for. Embedded "\r\n" smuggles in header text. Escaping cannot help, because none of these is a device address at all. I would rather accept a narrow form: a dotted numeric IPv4 address with an optional port in 1–65535. I would reject everything else before any request goes out, and have the call return false.

The edge cases the test lists must all be refused: "localhost", port 0, port 99999, and an empty port after the colon. A bare "192.168.1.1" must come back unchanged as the host. The test must show that no web request reached the simulated device for any bad input. Other code that builds device URLs from an address, such as the upload form, probably needs the same check. That still needs a look.